When a listing runs several file downloads in parallel, concurrent downloads can end up sharing a single network access manager. Each download that is running at the same time as others should go through its own manager. The number of managers created should stay bounded by how many downloads can run at once per mirror, so that parallelism is real and resources do not grow without limit.

The test listDownloadsSixAtATimeOfTen already checks that at most six of the ten on-demand downloads run at once, and that each one gets a 0.1 share. It does not check how those downloads reach the network. The worry is that concurrent DownloadTaskSpecification replies are carried by the same QNetworkAccessManager. A shared manager queues requests to the same host internally, so "six at a time" may not really run in parallel. I want the download code to hand each concurrent download a distinct manager, probably from a small pool owned by run.manager, and to reuse those managers rather than create one per file.

In the test, every time a "Downloading main/" or "Downloading data/" message arrives, I take the reply->manager() of each running sub-task that has a reply. I count duplicates as the list size minus the size of a QSet built from it, and I require the total to be zero. Tasks with no reply yet are skipped, so nothing gets counted too early. A second check bounds growth: run.manager's child QNetworkAccessManager objects must number no more than three per mirror. That catches an approach that avoids sharing only by creating a new manager for every download. The pooling code itself still needs work in the download implementation, and I need to make sure the pooled managers are parented to run.manager so findChildren sees them.